When the game folder isn't set, the program only opens a folder picker, even when World of Tanks installations could be found on the disk. It should offer the installations it finds and let the user pick one or fall back to choosing a folder. Tests of the main flow have to cover this too.

The Ui interface is getting a new pure virtual, chooseInstallation. It takes one line of text per installation found and returns either the index of the chosen line, kChoseOtherFolder, or kChoseNothing when the window is closed. Every Ui has to implement it, so ScriptedUi, the test helper here, needs it as well. Tests must be able to drive it the same way they drive answers and folders today. The cleanest fit is to copy that pattern: a public deque of choices, installationChoices, that the test fills in.

With an empty queue the call should return kChoseNothing. That matches how an empty folder queue cancels the picker, and the header comment has to say so. Each call also goes into the transcript as one line listing the installations, so tests can check exactly what was offered. The Qt and CLI implementations are separate work; the CLI one returns kChoseNothing.